When the main window closes, the widths the user gives the task list's columns are lost, so every start shows the columns at their old widths again. Separately, bringing the window to the front leaves it maximised or full screen if it was, when it should come back in its normal state.

In the `CMainFrame` destructor, the torrent queue timer stops, the intake resets, and then `m_serverView` is deleted first, because it owns the workers. Deleting the server list view takes the shown list away, and the task list view loses its columns with it. By the time anything could store the widths, they are gone. So I call `m_jobView->SaveColumnWidths()` before `m_serverView` is deleted. That moment is the last one at which the shown list's columns still exist. The delete order itself must stay as it is, because the workers read `m_environment`. I also update the destructor's comment in the header.

`BringToFront` currently clears only `Qt::WindowMinimized` and sets `Qt::WindowActive`, then calls `show()`. A maximised or full-screen window therefore keeps that state. Calling `showNormal()` clears minimised, maximised and full screen in one step, and `raise()` and `activateWindow()` still follow. I update that method's header comment too. Tests should check two things. First, closing the window stores the task list's current column widths. Second, `BringToFront` on a minimised window and on a maximised one leaves the window in its normal state.